Pasting or importing very long content, whether HTML, Markdown or plain text, with more lines than the readers' line budget, should keep every line in order. Each line should stay visibly on its own line rather than run into its neighbours or be lost. Lines past the budget should still come through as plain text, in paragraphs short enough to lay out quickly. Line breaks inside a paragraph should survive a round trip back to HTML.

Today htmlToDelta loads the cleaned HTML straight into a QTextDocument and hands it to textDocumentToDelta. The HTML cleaner is gaining a budget: past it, lines get joined into larger paragraphs. That joining has to mark where each original line ended, and QTextDocument would flatten an ordinary line separator or newline inside a block, so the cleaner probably emits a private marker, joinedLineMark. After reading, I walk the ops. Any string insert that carries the marker gets it replaced with QChar::LineSeparator, the same in-paragraph break the Markdown side's joinedLinesOps produces. I skip the walk entirely when the cleaned HTML has no marker, so normal-sized input pays nothing. Embeds, whose insert is not a string, are left alone.

On the way out, inlineHtml already turns '\n' into <br>. It must do the same for U+2028, or a joined paragraph would render as one run-on line. It should do this after escaping, which matches the existing newline handling. The Markdown writer handles the separator separately, per line kind. The hostile-input test should check that every planted word comes back in order across HTML paragraphs, <br> runs, lists in table cells and <pre> with blank lines. It should also check that the notice appears only past the budget, that no '\r' survives, and that joined paragraphs stay short.